Three things in the diagram window need fixing. The status bar texts look greyed out even though the bar is meant only to display them. Ctrl+N, Ctrl+O and Ctrl+S do nothing in the window, and neither do the New, Open, Save, Save As and About commands. Loaded pages cannot all be reached: only the first four have page commands, and the clock page opens only from a click on the diagram. The View menu should list every loaded page, named by its title or file name. Object hints should appear only in the status bar, not also as a tooltip.

Today `BuildControls` calls `StatusBar->setEnabled(false)` so the bar takes no input. A disabled widget paints with the disabled palette, so "EVM Status: Connected" and the other panels come out grey. I want the bar to stay enabled so the normal text colour is used, and to keep input off it another way. `Qt::WA_TransparentForMouseEvents` passes clicks through, and `Qt::NoFocus` keeps it out of the tab chain. That does the job without overriding palette colours, which would depend on the style. A test should check that the bar is enabled, has the attribute and the focus policy, and that the darkest pixel of a grabbed panel is close to the active WindowText lightness.

The form has no action list with shortcuts, so Ctrl+N, Ctrl+O and Ctrl+S do nothing. I'll build the actions with a small local helper that takes the object name, text, key sequence and member handler. Each one goes onto the form with `addAction`, is stored in a header member, and uses `Qt::WidgetWithChildrenShortcut`. That context matters because several diagram windows can sit in the same MDI area. With a window-wide context the same key would be bound once per form, which makes the shortcut ambiguous. Save As has no handler of its own and goes to `FileSave1Execute`, which probably shows the Save As dialog anyway. About goes to `HelpAbout1Execute`. The test should send the keys to the focused scroll box and record the file dialogs. Ctrl+O should give an open dialog and Ctrl+S a save dialog. Ctrl+N currently does nothing. Triggering Save As should add one more dialog.

For the pages, the View menu offers nothing, and the clock page opens only through the "DConf" object. I'll add the menu items once loading is done, after the clock page is read, so the clock page is included. If there are no pages and no clock page, the function returns early, so no stray separator is added. Otherwise it adds a separator, then one item per page named `Page1`, `Page2` and so on, then a `ClockPage` item. The first four items call the existing commands, `DisplayFullClick` through `DisplayTouchScreenClick`, so the menu and those commands stay one code path. The command table has a null fifth entry, so a fifth page has no named command and goes straight to `ShowPage(i)`.

Each caption is the page title. If the title is empty, I use the file name with its folders stripped, splitting on either kind of slash, because board files give paths such as `QMX7XXX\Page1.svg`.

The clock logic is currently inline in `ObjectClicked`, and I'll lift it into `ShowClockPage` so the menu and the "DConf" click share it. It returns when there is no clock page or the clock page is already current. The second check matters: overwriting `previousPage` with the clock page would leave "return" with nowhere to go. The helper does its own `UpdateObjects` and `ZoomBoxChange`, so the "DConf" branch returns right after calling it and the refresh is not repeated. The test should trigger every page item in reverse order and check that the page becomes current and visible. It should then trigger `Page3` and `ClockPage` and check that the previous page is page 3. It should also check the caption order across the View menu.

Finally, on hover `ObjectEvent` sets the paint box tooltip as well as status panel 3, and clears both when the hover ends. I'll keep only the status panel. The tooltip clearing on `kEventHoverEnded` then goes too, since nothing sets a tooltip any more. The existing hover tests should check that the tooltip stays empty and that panel 3 holds the hint.